The free helpers for fixed-point conversion and little-endian writing use capitalised names, while the ByteCursor members and other helpers are lower camel case. Encoder code therefore mixes two naming styles. These helpers should follow the lower camel case convention, with no change in behaviour.

The header declares the 16.16 conversion pair and the WriteU16, WriteI32 and WriteFixed writers in PascalCase. Their implementations and callers, such as ByteCursor::readFixed and the result and trace encoders, sit beside lower-camel members like readU16 and readFixed, so the style jumps from line to line. I am doing a plain rename of these five declarations and their definitions. Internal calls must follow: writeI32 and writeFixed calling writeU16, writeFixed calling doubleToFixed, and readFixed calling fixedToDouble. I am not keeping the old spellings as inline aliases, because that would leave two names for each function.

The ReadU16, ReadI32 and ReadFixed wrappers keep their current names in this step, and thickness code still calls ReadU16. Their callers are separate, and they can move on their own later. Nothing numeric changes. The halves-to-even rounding, NaN mapping to zero, saturation and the bounds check in the writers stay as they are. Any tests or other callers still using the old names need updating, which the compiler will catch. A round-trip test of writeFixed followed by ReadFixed, plus a check of fixedToDouble's rounding, should pass without any change to the expected values.